When a file that is not a ZAV file is loaded, the error says "The file is no ZAV destination file: its first line is no ZAV header." That is awkward, non-native English. Users should see "not a ZAV destination file … not a ZAV header", and the tests that check this message should expect the corrected wording.

ZavFile::Load fails with the "is no ZAV destination file" text when the first line does not contain kMarker. The "is no X" form shows up in other messages too, such as the GPX importer's "it is no ordinary file". I reword these to "is not a" / "is not an" and leave each check and its trigger as it is. Only the text changes, and it goes through tr(), so any existing translations keyed on the old source string probably need updating as well. That needs checking.

The failing-load test in this file compares the exact reason for each case. For gpx.zav, a file whose first line is an XML declaration, it has to expect the new sentence. The page-level test that shows the loader's reason under the general text holds the same literal and must change with it. The other cases, among them empty, cut short, cut mid-line and binary, keep their messages. The test should pin down the full new string exactly.